Several GDS parser tests are not laid out the way the project's formatter lays them out. The long ElementsAre expectation in the library header test, the builder chain inside the trailing-NUL string loop and the ReadGdsBytes call in the StrName test are wrapped by hand. Running the formatter over these files would rewrap them. The test sources should match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn. Every test must behave exactly as it does today.

Right now the three statements do the right thing but are wrapped differently from how the formatter would do it. In AllOptionalHeaderRecords, the expected call list starts on the same line as EXPECT_THAT(r.calls, and continues aligned under it. In StringValuesDropEveryTrailingNul, `const auto r = ReadGdsBytes(GdsBuilder()` sits on one line and the Raw call's arguments are split across two lines. In StrNameProcFalseEndsTheRead, the builder chain is broken after the opening parenthesis of ReadGdsBytes. Each one is probably left over from hand edits or from an earlier formatter run with different settings.

I'll run the formatter instead of rewrapping by hand, so the result is exactly what later runs will produce. In StringValuesDropEveryTrailingNul, it breaks after `=` so the Raw call fits on one line. In StrNameProcFalseEndsTheRead, the whole builder chain goes on the ReadGdsBytes line and `{}, &process` wraps. In AllOptionalHeaderRecords, ElementsAre moves to its own line and its arguments are packed more tightly. A hand-picked layout would just be undone the next time someone formats the file. The element tests file has the same kind of drift in its cases.push_back blocks and gets the same treatment. The source-side change that makes IsGdsFile catch exceptions and read the tail into a fixed buffer is separate work. It should not be mixed into the reasoning about this file.

The one thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same and in the same order, from "Header 5" through "EndLib", because ElementsAre is order-sensitive. The `{}` options argument and `&process` have to keep their positions in the ReadGdsBytes call. The `4 + c.data.size()` length expression and kWordLibName in the Raw call must not change.

No new test is needed, since behaviour doesn't change. The existing tests should pass as before. Running the formatter a second time over the file should leave it untouched, which shows the layout is now stable.